Wavelengths stated in pattern headers are read as plain doubles, so the stored value is not the extended-precision number nearest to the written text, unlike other numbers in the program. Each format also checks the 0–100 Å range its own way. Header wavelengths should be read the same way, at full precision, in every reader.

Right now LinesOf trims each of c.ka1, c.ka2 and c.kb, parses them with ParseNumber into doubles, and repeats the `> 0 && < 100` check in every branch. A value such as 1.5406 becomes the nearest double, not the nearest long double. The GSAS comment reader, the XML wavelength element and the BRML attributes each do their own parse and range check, and the XML one has no upper bound at all. I want one shared helper in the common parsing code. It trims the text, parses it as an extended real, and returns 0 unless the value lies strictly between 0 and 100. Each reader then calls it, and the local range checks go away.

In LinesOf the Kb branch can then assign kb directly. An out-of-range or unparsable kb comes back as 0, which probably counts as "not known", just as leaving ka1 unset did before. For ka1 and ka2 only the `> 0` test remains. The helpers in the other readers change to return long double. In the XML reader the nm scaling now applies after the range check. BRML reads its ratio through the same helper, and its `< 1` check stays. Tests should pin down three things. First, "1.5406" yields exactly 1.5406L. Second, 0, 100, negative and non-numeric text give no wavelength. Third, a Kb type with a bad kb leaves no wavelength, and a Ka1 type ignores ka2.